Conversion launches the TomTom MakeOV2 utility with its own path unquoted. When the program sits in a folder with blanks, such as C:\Program Files\..., the wrong program or file may start. The utility's result is also ignored, so a failed run looks like success. The utility should start reliably wherever it is installed, and its outcome should be checked.

Today RunMakeOV2 writes the "Running" and "Output to" report lines first. It then executes "MakeOV2_v1-1" from beside the program, with that path unquoted and only the .asc path quoted, and it never looks at the result. A blank in the install folder breaks the command line. I will name the file explicitly, MakeOV2_v1-1.exe, and quote both paths. After the wait I will read the status through a new IOsExitCode service, so a failure or a partly written overlay can be reported. Because the status has to be known before the "Output to" line is written, that line now comes after the execute and the exit-code read.

The expected call sequences in this conversion test and in the open/save helper need updating to match: the quoted command, then IOsExitCode(), then "Output to". The fake layer needs to log and return an exit code. I also want to check the command's length against the service limit before anything is written.